The editing tests check the program's internal scratch state: the `ChangeMarker` strings ("Add", "Yes" or empty), the `RecordIndex` cursor, the `WarningDays` and `DateText` scratch fields, and the table's first empty slot. These are shared bits of state that the add/change dialog and the edit commands read and write in each other's place.

As the dialog is being cut loose from the whole program, the tests should stop depending on those internals. They should check what a user can observe: whether the data has unsaved changes, how many records there are, what a given record holds, and what the dialogs show. Then the tests keep working when the internals are reorganised.

Right now the edit-command tests assert on `program->state` directly. After a refused edit or delete they expect `ChangeMarker` to be the empty string. The delete table carries a `marker` column per row and compares it to `ChangeMarker`. The full-table delete checks `Records.firstEmptySlot()` is 999. The change-dialog test seeds `RecordIndex = 5` and expects 0 after `edit(0)`. The add test seeds `WarningDays = 42` and `DateText = "05 Jun 1975"` and expects them reset. All of these pin how the program shuffles values between globals, not what the user gets.

The cause is the way the dialog is built. `EventDialog` holds the whole `EditingProgram` and reads `state.CalendarDate` and `state.WarningDays` in `load()`. It also hides the main window itself. I am reworking it so it takes only its variant, a `Clock` and `MessageBoxes`, and so it is opened with today's date for an add or with a given event for a change. Its date and warning values become its own members. Once that happens there is no program-wide `WarningDays`, `DateText` or `RecordIndex` left to assert on. The records and the modified flag then belong to a single document object that the program exposes.

I could keep the string marker and just rename it. But "Add" versus "Yes" carries no meaning the user sees; what matters is whether there are unsaved changes. So each marker check becomes a check on whether the document is modified. In the delete table I keep the `marker` column and compare `isModified()` against `!row.marker.empty()`. That way the rows stay readable and I don't have to rewrite the table.

For the full-table delete, `firstEmptySlot() == 999` becomes `count() == 999`. The same test already shows delete closing up the list, with slot 998 holding `full[999]` and slot 999 empty, so the two agree as long as records stay contiguous. In the change-dialog test the `RecordIndex` lines simply go away, because there is no cursor left to pin. Loading is still covered by the checks on the event text, the warning days and the option box. In the add test I drop the seeded scratch values and the checks that they were reset. The checks that `txtDate` reads "30 Dec 2000", `txtWarning` reads "0" and `optAnnual` is checked stay, and they assert the same outcome through what the dialog shows.

Other tests have to follow. The event dialog tests assert `ChangeMarker` and `RecordIndex` after add and change, and they can switch to `isModified()` plus `count()`. The thirty-column test takes the last index as `count() - 1` instead of `RecordIndex`. The warning-step test should rely only on `txtWarning`. The read-only data file tests should use `event(0).line`, `count()` and `isModified()`. The program probably needs a `document()` accessor, which I still have to check against its header.

What the tests must pin down: refused edits, deletes and adds leave the document unmodified. A confirmed delete marks it modified exactly when the old table expected a non-empty marker. A full-table delete leaves 999 records. An add opens the dialog on today's date with zero warning days whatever happened before. I must not lose the check that a change loads the record's own fields into the dialog.